On a vertical toolbar (docked at the left or right), a button that shows a caption with its glyph in the Top or Right position draws the turned caption at the button's corner when the glyph comes from the button's own Glyph rather than an image list, so the text lands outside the button. The caption should sit beside the image for every kind of image, as it already does with an image list. The paint test should cover vertical toolbars.

In DrawGlyphAndCaption, the gpTop and gpRight cases set the caption origin pt to {R.Left, R.Top}. They compute the caption rectangle tr, centred next to the image, only inside an `if (list != nullptr)` branch. So a button painted from a single Glyph bitmap keeps the corner origin. The corner origin is probably meant for unturned text, but in these two cases the caption is turned, so it starts outside the button. The image-list path already computes the right placement, and its formulas use only the edges of R, rw, rh, tw, th, ih, g and the glyph position x or y. None of that depends on where the image comes from.

So I drop the condition and always compute tr and pt from those formulas, instead of adding a separate layout for the Glyph case. One layout for both image sources keeps them from drifting apart. I leave a short comment saying why the corner is wrong. The gpLeft and gpBottom cases need a check that they don't have the same conditional placement. The lines I'm changing don't show them having it.

For the test, I extend EveryKindOfButtonInEveryStateInFourPresets with a left-aligned TAdvDockPanel. It gets its own Office 2007 Luna styler and a toolbar with one Glyph-based captioned button per position (gpLeft, gpTop, gpRight, gpBottom). The gpLeft button goes into the hot list. Then come a separator and a drop-down button, so the drop-down part on a vertical bar is painted too. The form grows from 760×330 to 820×420 to fit the side panel. The painted output should show every turned caption inside its button.